In the W2 electronic file, an employee gets an RO (optional) record whenever any optional amount is non-zero, even one far below a cent, such as 0.001 or an imported text value like "0.004". That record then carries only zeros and still counts in the RU record. An RO record should appear only when at least one optional amount rounds to a cent or more, with half a cent rounding up. The RU count and totals and the W2-RO work rows must match.

The RO decision probably looks at the raw Employee values, something like "is any optional field non-zero", while the amount writer rounds to whole cents when it formats the field. Those two views disagree for tiny values. An employee with AllocTips of 0.001 passes the check but gets an all-zero RO record. That record is counted in the RU record, and the employee is logged in FileOutWrk under W2-RO. Values stored as text, such as an imported "0.004", may also be compared as strings or converted differently from real numbers, so the check needs to coerce them numerically too.

The fix I want is to decide on the same rounded cent values the record uses, not to add a separate threshold. A threshold like "greater than 0.005" is easy to get wrong at the boundary. Half a cent has to round up to one cent, so 0.005 qualifies, while 0.0049 and 0.004 do not. I should check the RU record too: its RO count at offset 2 and its totals must be summed from the rounded per-employee amounts. Otherwise a total could pick up stray fractions from employees that were skipped.

The test needs three employees. Ann has only a sub-cent AllocTips. Bo has a sub-cent UncolTips given as text, plus an ISTax of 0.0049. Cy has a sub-cent AllocTips and a MedSav of exactly 0.005. The expected record sequence then has exactly one RO, and only Cy's key is in W2-RO. That RO shows one cent of Medical Savings Account and zero Allocated Tips. The RU record reports one RO record and a Medical Savings Account total of one cent.